The helpers that turn Qt mouse buttons and keyboard modifiers into legacy event codes sit under controls/widgets in the app namespace. Other code, such as the LCD drop handler, keeps its own copy of the bit-packing. One shared platform-level copy is wanted so every widget reports codes consistently.

Today ConsoleButton's press and release handlers call app::buttonCode and app::shiftCode from controls/widgets/mouse_codes.h. Slider does the same for press, move and release. The LCD's dropEvent builds the button bits (left 1, right 2, middle 4) and the shift bits (Shift 1, Control 2, Alt 4) by hand. That gives two versions of one mapping, and they can drift apart. Because the mapping is a generic Qt-to-legacy translation rather than widget logic, I am moving it to platform/ui/mouse_codes.h under a ui namespace. Every caller then uses that one helper, and the LCD narrows the result to short.

The widget files also need song_drag.h. Their drag and drop handlers probably depended on it coming in indirectly through the old header, so I am including it directly. Any remaining includes of the old header still need a look. A test should check that buttonCode and shiftCode return the same bit values the LCD used to compute by hand, including combined buttons and combined modifiers.